The animation test that checks whether the animation keeps running after a window is shown again has its own wait loop for frame changes. Another test already waits for "the next distinct frame" in its own way. Both should share one helper that waits for a changed exact frame, with a caller-chosen timeout, so the Wine flush lag is handled in one place. While at it, the visible-desktop check's description should mention the locked or disconnected case. The unused picture equality should go away.

Today the repaint-advance check has a file-local NextFrame. It polls CaptureClient through MatchingFrame until the frame differs from `from`, with a fixed 3000 ms timeout, and stamps GetTickCount64 through an out-parameter. CheckAnimationGoesOn keeps its own little array of seen frames and counts changes inside a single 2 s WaitFor. These are the same idea written twice. The Wine caveat, that another process sees a paint only after the next flush, is documented in only one of them. I'll move the wait into the shared helpers as WaitForNextFrame with an explicit timeout and declare it beside WaitForExactFrame in the header, carrying that comment. I'll drop the timestamp out-parameter: the caller can read GetTickCount64 itself after the call.

CheckAnimationGoesOn then calls it twice, chaining `next` from `shown`. Each call gets whatever is left of a shared 2 s deadline, clamped at zero, so the total budget stays 2 s rather than doubling. If `shown` is negative, or the first wait fails, the later calls short-circuit to -1, and the report still prints all three frames. Picture::operator== probably has no users left, but I should grep before removing it. A test should pin down that a frame equal to `from` is never returned and that a timeout yields -1.